When I scroll the picture with a plain mouse wheel, the view moves but the status bar's coordinate panel keeps showing the point that was under the pointer before the scroll. It corrects itself only when the mouse moves again. Ctrl+wheel zoom and Shift+wheel sideways scrolling already update the panel. A plain wheel should do the same: once the scroll box has scrolled, the panel should show the picture point now under the pointer. That keeps the readout honest while the user browses a large picture with the wheel alone.

Right now TViewNavigator's event filter sends wheel events to Wheel, which handles Ctrl (zoom) and Shift (sideways scroll) itself. Both of those paths call OnViewMoved with the global pointer position and consume the event. Any other wheel returns false and goes on to the scroll box, and nobody tells the owner that the view has moved. The status bar panel therefore goes stale until the next mouse move.

I can't call OnViewMoved from the filter before returning false, because the scroll box hasn't scrolled yet at that point, so the panel would show the old point again. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the global position, so it runs after the scroll box has handled the event. The navigator watches the canvas and the viewport, and an unconsumed wheel passes through the canvas before it reaches the viewport. If I queued on both, the update would fire twice. So Wheel needs to know which object it is filtering, and it should queue only when the watched object is scrollBox_->viewport(). That means passing `watched` through from eventFilter and updating the declaration in the header and the header comment. Everything is guarded on OnViewMoved being set.

In the test, the Wheel helper needs an optional receiver so it can deliver straight to the viewport, with the position mapped into that receiver. After the existing Shift+wheel checks, I'll also assert the panel reads "384,197". Then I send a plain wheel of -120 to the viewport and process events, so the queued call runs. The test should pin down that the vertical value grows by singleStep times wheelScrollLines, that the horizontal value stays at 137, and that the panel's y coordinate grows by the same amount.